Several native source files do not match the project's formatter output. Signatures, call arguments and long constants are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check therefore reports them, and hand-wrapped lines make later diffs noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, `forward_cpu` and `backward_cpu` have parameter lists that were wrapped by hand. `forward_cpu` puts `world` and `workspace` on one continuation line. By my count that line runs past the column limit the other reformatted files seem to use, which looks like about 100. `backward_cpu` starts a new line after `local` even though `parents` fits on the first line. The formatter would pack the parameters differently in both cases. Nothing here is semantic: the templates, the parameter types and order, and the bodies built on `dim(local, 0)` and `Scratch<T>` all stay as they are.

I will run the formatter over the whole tree rather than edit by hand. That keeps these functions consistent with the shading and animation files that show the same drift. A hand fix would likely miss some of them or pick a different wrap. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should come back clean, which pins the result.